Turning a local date and time into an instant is slow when TZ is not set, because each conversion makes glibc check the system zone file again. Imports and date handling do this many times over, so that cost adds up. Conversions should become cheap. They must still give exactly the same answers. In particular, every conversion has to follow whichever zone is in force at that moment. That holds when TZ changes to another zone, when it changes back to an earlier zone, and when it is unset so the system's own zone applies.

Today QorDateTime::MakeTime hands the broken-down fields to mktime, which reads them as local standard time. If daylight saving turns out to apply, it takes an hour off the result to get wall-clock time. With TZ unset, glibc's mktime stats /etc/localtime on every call, and that is where the time goes. I plan to put a small per-thread store of mktime's answers in front of it, keyed on year, month, day, hour, minute and second. The store keeps the normalised fields as well as the time_t, so that MakeTime can still read tm_isdst afterwards. It also remembers the TZ it was filled under, and whether TZ was set at all. I prefer this to calling tzset myself or guessing the zone's offsets, because mktime remains the only thing that decides the answer.

The risky part is staleness. An answer saved under one zone must never be returned under another. So the store is emptied whenever getenv("TZ") differs from the saved value, and also when TZ goes from set to unset or back. Returning to a zone used earlier refills the store from scratch rather than trusting old entries. I also put a cap of 4096 entries on it so it cannot grow without limit.

The test should pin this down directly. It converts summer and winter noons of 2024 under a sequence of zones: CET, UTC, a POSIX EST5EDT rule, CET again, and finally TZ unset. For the set zones it checks the exact UTC instants. For the unset case the expected instant depends on the machine, so there it checks that localtime_r of the result gives back the same month, day and hour 12. It compares these fields as std::array, which needs the extra include.